When a folder template is created, each new file and folder gets the ordinary modes a new file or folder would get, never the temporary's owner-only one. Nothing yet says what happens to a template file that was executable, or to one only its owner could read. A script in a template should still run after creation, and a private file such as a key should not become readable by the group or others. This needs to hold and to be pinned by the folder-creation test, so that a later change to mode handling cannot quietly break it.

The folder-creation test builds its source tree with makeTree, which understands folders, plain files, sized files, pipes, links and folders of many empty files. Files are written with writeAll and get whatever mode the process creates them with. The test imports a template with a username file, a docs folder and docs/{{folder}}.md. It then checks that the made folder matches m_out's permissions and that the markdown file matches a sibling file's permissions, so the created tree never carries the temporary's owner-only mode. Nothing in that tree is executable or owner-only, so the test cannot tell whether those bits survive creation.

I want the fixture to express both cases directly. I will add two item kinds to makeTree: "x PATH=TEXT" for a file anyone may run and "o PATH=TEXT" for a file only its owner may read. Both write their text like "f". Then "x" ORs ExeOwner, ExeGroup and ExeOther into the existing permissions, and "o" sets exactly ReadOwner and WriteOwner. Adding them to makeTree is better than setting permissions ad hoc in one test, because the tree description stays the single source of truth and other tests can reuse the kinds. I will update the comment above makeTree to match. The permission call sits in a separate if after the write. The existing pipe and link branches then hang off that if instead of the write branch. I need to check that each kind still reaches exactly one action: 'p' and 'l' fail both earlier conditions, so they still fall through correctly.

In the test, the template gains "x run.sh=" and "o key.txt=". The expected tree listing grows by "key.txt=" and "run.sh=", in that sorted order. The new check is a single pair comparison: run.sh's QFileInfo reports isExecutable, and key.txt's permissions masked with ReadGroup and ReadOther are empty. I compare a pair so that one failure message shows both facts. I deliberately don't pin key.txt to an exact mode, because what matters is that others can't read it. Likewise I check only isExecutable for run.sh, not a full mode that would depend on the umask.

The edge case is how these rules interact with the existing "ordinary modes" rule. Creation must not simply copy modes, or the temporary's owner-only mode would leak. It must not simply apply defaults either, or it would drop the exec bit and open the key. Whether the creation code already keeps these two properties still needs a look. If it applies plain defaults, it will need to carry over executability and the owner-only restriction. Importing now also asks for confirmation when any entry in a folder is owner-only. The imported helper this test uses may have to account for that, so I'll check how it accepts candidates.

The test should pin down three things. The tree's names and contents are created as before, plus the two new files. The folder and markdown modes still match the ordinary ones. The script remains executable, and the key gains no group or other read permission.